Today a shortcut panel gets its icons and display name by calling the shell on the window's thread whenever it paints. A slow drive or a misbehaving shell extension can then freeze the window. The shortcut's look should be loaded off the UI thread and handed back when ready. Until then the panel should paint a neutral placeholder, and each missing piece should be requested once instead of on every paint.

Right now the item model fetches its icons lazily through GetLargeIcon and GetSmallIcon. When the fetched flag is unset, it asks the shell once, synchronously, which means a paint can block on shell work. I want the model to hold a ShortcutLook handed over by an icon loader on the window's thread. The painter reads LargeImage and SmallImage as pixel images, and a null image means "not loaded yet, show the placeholder". Handing back shared images fits better than making the loader produce HICONs for the painter. SetLook has to merge rather than replace, because a loader reply may carry only the small icon or only the name. So it fills in the non-null images and a non-empty name, keeps what is already there, makes Failed sticky, and always takes the newest IconSource, IconSourceWrite and Stamp.

To stop every repaint from queuing another request, TakeMissingLook reports what the current paint style needs, minus what is already loaded or already asked for. It then marks those parts as asked and leaves Path empty when nothing is needed. ForgetLookRequest clears the asked flags so that a changed file gets fetched again. The paint and loader code elsewhere still has to call these. Tests should pin down the merge (a partial look keeps the earlier parts), the sticky Failed flag, and that a second TakeMissingLook returns an empty Path until ForgetLookRequest is called.